The mail checker can only reach servers over IPv4, and only at one address. When it opens a connection by host name, the name lookup runs on the single GUI thread and can freeze the window while a slow resolver answers. Hosts that publish only IPv6, or whose first address is refused or never answers, fail outright or stall until the system timeout. It should accept IPv6 literals as well as names, try every address a name resolves to, and prefer whichever answers first, without ever blocking the interface.

Today the POSIX socket layer is strictly IPv4 and single-address. `createSocket` opens an AF_INET, non-blocking socket straight away. `connect` takes one `uint32_t` in network order. `lookupHost` is a synchronous call that returns an optional IPv4 address and leaves `kHostNotFound` in `lastError` on failure. The old test shows the shape: it resolves "localhost" inline on the calling thread and compares the result with one packed loopback value. That means a resolver that hangs hangs the one event-loop thread. A name with several addresses is reduced to one, and nothing can carry an IPv6 address at all.

The address type has to change first. The interface moves to `IpAddress`, which carries a family, the raw bytes and a scope, and `connect` takes a list of them. The family is not known until connect time, so `createSocket` can no longer open a descriptor. Instead it marks the api open and bumps a generation counter, and the real socket is made per address attempt. Because stale callbacks could otherwise act on a newer connection, anything posted to the loop has to check both that generation and a weak `alive_` token, so nothing fires after destruction or after the socket has been replaced.

For several addresses I try them one after another, with a head-start timer. If the current attempt is refused, the next starts at once. If it simply never answers, the next one starts when the head start runs out, and whichever completes first wins. Waiting for a refusal alone would leave a silent address, behind a broken route, hanging for the full system connect timeout. Before trying, a name's answer is reordered by `interleaveFamilies`: families alternate starting with the preferred, first-listed one, and duplicates are dropped. That way a dead IPv6 path costs only one head start before IPv4 is tried. When every address fails there is no descriptor to watch. `rearm` then posts the pending Connect or Write notification itself, and the error shown is that of the preferred, first address rather than the last one tried.

Lookups become asynchronous. `resolve` takes a callback, runs the lookup on a worker thread, and delivers a `HostAddresses` (addresses plus a Winsock-style error) back as a posted event on the loop. The lookup function itself is a replaceable `lookup` member, so a test can substitute a hanging one. The system lookup stays reachable as the static `lookUpHost`. The socket layer above probably has to learn to wait for the answer before connecting, and its fake api and the fake POP3 server's address table move to address lists too.

Edge cases to handle: IPv6 scope ids for link-local addresses, machines without IPv6 on loopback, and 127.0.0.2 possibly being unavailable. A name under .invalid has to map to `kHostNotFound`, while resolver error 11002 means no name server was reachable and the test should skip rather than fail.

The tests should pin down these points. A refused ::1 falls through to 127.0.0.1, and a pure IPv6 literal connects. An address whose listen queue is full, so its SYN is dropped, still lets the next address connect well within five seconds. A lookup that only finishes once the loop's own timer releases it runs off the loop thread and answers on it. localhost includes the loopback address, and a name that cannot exist reports host-not-found with no addresses. Finally, interleaving alternates families from the preferred one and removes duplicates.